The workbook fuzzer makes its own per-process scratch folder (under /dev/shm when available, otherwise the temp directory) and never deletes it. Each run leaves a stale "im-workbook-fuzz-<pid>" folder behind, which piles up in memory-backed storage. The folder should be removed when the process exits.

Right now Folder() picks /dev/shm if it is a directory, falling back to fs::temp_directory_path(), builds a name from the pid, creates it, and returns the path. Nothing ever removes it. Under /dev/shm that leftover content takes up RAM, and repeated fuzzing sessions leave one folder per process. I want the folder to disappear when the process ends, without changing how callers use Folder().

I'll keep the path in a namespace-level g_folder and register a plain function with std::atexit that calls fs::remove_all using the std::error_code overload. That way a failure to remove is ignored instead of throwing during exit. atexit wants a function pointer and cannot take a capturing lambda, so the path has to live in a global. A static object with a destructor would also work, but atexit reads more plainly. One caveat: if Folder() is called more than once, it registers the handler again and overwrites g_folder. Since the pid, and so the path, is the same each time, that is probably harmless, but I should check how often callers invoke it. A crash or signal skips atexit, so a fuzzer abort still leaves the folder behind. A test should confirm the folder is gone after a normal exit.